The watch list only has to cope with a thousand extra entries in its test, but operators keep much longer lists of call signs, so the test should check that a list of several thousand words is still trimmed, deduplicated regardless of case and matched exactly as before. The watch should also stop reporting what the operator types, since that is not news to them. Finally, the watch code, its dialog, the benchmark tool and these tests have drifted from the project's formatting rules: overlong lines, brace initialisers without a space, and padded trailing comments. They should be brought back in line.

Today `wholeWords` builds its list from seven hand-written entries, including an empty string, a whitespace-only string, a lower-case repeat of `DL1ABC` and `" cq   dx "`, and then appends a thousand generated words of the form `W%1ZZ`. It checks that `Words()` begins with `DL1ABC`, `cq dx`, `a.c` and `(x*`, and that its size is 1004. That size follows from the seven entries collapsing to four distinct ones. The blank and whitespace-only entries are dropped, the case repeat is merged, and inner runs of blanks are squeezed. A thousand words is a modest load, though, and real lists can be larger, so I want the same checks to hold with more.

I am raising the generated count to 5000. The expected size then becomes 5004, and the reasoning is unchanged: the four surviving hand-written words plus every generated one. The generated words cannot collide with each other or with the hand-written ones, because each carries a distinct number and the `W…ZZ` shape matches none of the test texts. So the `told` expectations in every data row stay exactly as they are. That is the point: a much larger list must not change which occurrences are reported, and must not reorder the first four normalised entries. It also keeps the matcher honest about scale without needing a separate benchmark in the unit tests.

I prefer this to a new data row or a separate size test. The existing test already walks every matching rule (whole words, case, pieces split across sends, waiting at the end, phrases, regex-looking text) with the big list in place. Enlarging the list there covers all of those rules at once, where a standalone test would only check the count.

Alongside this, the watch constructor changes what it skips. It currently hands `DecodedTextScanSet::Merged` directly to the scan set, so only the aggregation channel's merged text is left out. I am wrapping that in a predicate that also skips `DecodedTextData::UserChannelID`, because the operator's own typing should not raise hits. The channels these tests send on (1, 2, 3, 5, 6) are probably ordinary decoder channels. If so, their expectations, such as `mergedTextIsToldForItsChannel` telling `5:DL1ABC` and `6:DL1ABC`, should not move, but I still need to check what value the user channel ID has. A test that sends watched words on the user channel and expects no hit would pin the new behaviour down. I still need to decide where that test best fits.

The rest is formatting to the project's rules. Brace initialisers get a space before the brace, as in `QStringList { … }`. Trailing comments use a single space instead of being column-aligned. Lines that run too long are wrapped: the `whole word` row, the `listIsKeptInItsOwnGroup` word list, the enter-key condition in `DecodedTextWatchDialog::eventFilter`, the buffer fetch in `DecodedTextScanSet::Build`, the `--watch` option in the benchmark `main`, the line loop in `DecodedTextPaneMarks::Highlight` and the `seen.insert` in `Changed`. In the dialog I pull the key test into a named `enter` boolean instead of breaking the condition mid-expression, which reads better. None of these edits should change behaviour.

For verification, the enlarged `wholeWords` must still pass every row with size 5004 and the same leading four words. The other tests (`openAndClosedChannels`, `resendIsToldOnce`, the random-stream round trip and the settings-group test) must pass unchanged, which confirms that the reformatting altered nothing.